The framework's own XML files (editor descriptions, documents, hotkeys, preferences) are still read through expat, while the project has its own XML parser. That parser can only read from an open file. It cannot parse text already held in memory. It should accept in-memory text under a source name, so those small trees can be built without expat.

XmlByteStream holds an OsFileReader& and pulls every chunk from it in readFile, which then counts the bytes in _fileBytes. Nothing else in the stream cares where the bytes come from. Detecting the encoding, transcoding, chunk handling and error reporting with _fileName all sit on top of readFile. So the narrowest way to support in-memory text is a second constructor that takes a std::string_view plus a name. The reference becomes a pointer that is null in that case. readFile then copies min(size, remaining) bytes out of _text and drops that prefix. I prefer this to writing the text to a temporary file or adding a reader subclass, because it leaves the rest of the stream untouched. The view is not owned, so the header has to say the text must outlive the stream.

The empty input and the final partial chunk both come out of std::min. When the text is empty, readFile returns 0, just as a file does at its end. _fileBytes still grows, so any size limits tied to it probably apply to text too. XmlParserCore needs a matching constructor, and XmlParser needs an entry point that sets the file name. Tests should parse text longer than chunkSize, empty text, and a malformed document, checking that errors name the source and the right line.